Awards can now be limited to certain people, but the hall screen never says so. The banner over the draw and the "next award" card show only the name, the prize and how many winners remain. An audience watching a restricted award may expect to be in it. The screen should say who may win an award whenever it is not open to everyone, for example "仅限员工".

DrawSession keeps the current award in m_award, which holds the name, the prize, the repeat flag and Remaining. bannerAward() builds a BannerAward from those, and the snapshot m_onShow that StopAndRecord keeps after a stop takes the name and the prize from them. Neither carries anything about the award's limits, so the banner text cannot mention them. I will add a forWhom string to AwardState and to BannerAward. SelectNextAward fills it once from StageWords(award->limits), found in the eligibility header, and both places that build a BannerAward pass it along.

I word the range once, when the award is selected. Doing it in the banner code would mean that code has to see the award's limits itself. Storing it on the session also means the shown award keeps its wording after a stop until the next round starts. An empty string means the award is for everyone, and then the banner must read exactly as it does today. That needs the renderer to add the bracketed part only when forWhom is non-empty. A test should pin down that StageWords of an unlimited award gives an empty string, that a limited award's banner carries its words both before a stop and after one, and that a banner with no limits is unchanged.